When sway is told to leave a window's frame to the client (for example with "border csd"), a Tavik window shows no title bar. It should then get libdecor's frame above the same client area, so it still has decorations to move and close it.

Today a WindowWayland is either an xdg_toplevel with a zxdg_toplevel_decoration_v1 or a libdecor_frame. Once the compositor's decoration configure says "client side", nothing switches the window to libdecor, so it stays undecorated. Sway may send that answer only after the window is shown, so the switch has to happen on a live window. Building the libdecor frame means tearing down the toplevel and making new objects. I do not want to do that inside the decoration listener while the event queue is still dispatching, because the objects being destroyed may still be in use there.

So the listener only sets a frameWanted flag on the window. A new FrameWindowsWhereAskedWayland, run right after DispatchWayland in both PollEventsWayland and WaitEventsWayland, gives those windows libdecor's frame. It should clear the flag and skip windows that already have a frame, and it probably needs a libdecor from DecorWayland; what it does when there is none still needs a look. The sway test runs once under sway's own frame and once with border csd. In the second run it finds the single new toplevel by title, checks that the title bar is more than 10 pixels tall, and checks that the template picture sits below it.